With the fill framing, a picture whose shape is far from the screen's overflows the canvas many times over. Today the whole picture is scaled to that oversized target even though only a small band ends up visible, which wastes time and memory. When the oversized target is too large to reduce first, a shrunken picture is sampled instead of averaged, so fine detail turns into aliasing. Filled and fitted wallpapers should show the correct visible part, such as the middle of a very tall strip, with smooth averaging whenever the picture is reduced.

Right now drawImageHighQuality computes sx and sy from the whole target. If either drops below 0.66, it pre-scales the entire image to the rounded target size with smooth scaling. It only does that when both sides are within maxPixelSide; otherwise it falls through to a plain drawImage onto the full target. The fill framing breaks both paths. The target can be enormous: a 4 × 4000 strip filled onto 400 × 300 is stretched a hundredfold along its length. A wide panorama that is shrunk can still have a target side beyond maxPixelSide, and then it gets bilinear sampling that skips pixels. Either way, almost all of the work goes into pixels outside the canvas.

My plan is to intersect the target with the device rectangle and map that visible region back into image coordinates through kx and ky, the source pixels per target unit. I take the aligned rect of that region, clipped to image.rect(), and recompute the placed rectangle from the integer source so the pixels land exactly where they would have. The aligned rect can spill past the visible area by a fraction, so I clip the painter to the visible rectangle. I wrap this in save/restore, which also stops the SmoothPixmapTransform hint from leaking to callers the way it does now. For reduction, kx or ky above 1.5 stands in for the old 0.66 scale test. The placed size is bounded by the canvas, so I can drop the maxPixelSide escape. I copy the source only when it is a proper subset, and I guard against a null device or an empty intersection. One assumption needs checking: device width and height describe the canvas only if callers draw without a painter transform. I should look at the callers for that.

Tests should check that a filled 4 × 4000 red/blue strip shows red above and blue below the middle row, including near the left and right edges. They should also check that a 3000 × 3000 one-pixel stripe pattern fitted to 300 × 300 averages to mid-grey rather than aliasing.